Some source and test files do not match what the project's formatter produces: a few lines run past the line width, and others are wrapped although they would fit. Formatting checks flag these files, so they should be brought into line without changing any behaviour.

In the TraceReader test ThrowsForEveryFileThatIsNotAWholeTraceFile, the range-for header puts the opening of the braced list of pairs, with its first entry, on the same line as the loop variables. The first entry, std::pair<const char*, std::string>{"count-short.trc", countShort}, pushes that line past the width the formatter enforces. The formatter would break after the colon and place the three entries on their own lines. I will write exactly that layout, so a formatting check finds nothing left to change here. Other files have the same kind of drift, both lines that are too long and lines wrapped needlessly, so they get the same treatment.

I could pull the list out into a named container to shorten the header, but that changes the code rather than its layout. The goal is whitespace only. The three cases stay the same: count-short.trc, trailing.trc, and trailing-trace.trc built from good + good.substr(31). The expected message also stays the same. No new test is needed. The existing test should pass unchanged, and running the formatter in check mode afterwards should report no differences.